The fast path that reads a summary line in the form the program itself writes is hard to follow. It is one long function whose inner helpers all move a shared position, and the bounds of each step are spread across several of them. It sits on a hot path, and any change to what it accepts silently shifts work onto the slower general reader. I want it reorganised so that each step can be read and checked on its own. It must accept exactly the same lines, extract the same machine, workpiece, times and amount, and fall back in the same cases.

Today ReadWritten trims leading blanks and then walks the line from the right. It uses a set of lambdas (digit, colon, skipBlanks, label and labelAt) that, apart from labelAt, all capture pos, and in some cases end, by reference. The walk reads the amount first, then the five times from finish down to mount, and each field must end in an ASCII colon followed by its label. After that it scans from the left for the machine's label and the first workpiece label inside the machine's name. The logic is sound, but the state is implicit. To see what label() demands you have to remember that colon() has already moved pos, and that end has been moved to the start of the previous label. Capturing pos by reference across several closures probably also makes it harder for the compiler to keep it in a register.

My plan is to turn the helpers into free functions that take their inputs and return a position. LabelAt takes the labels, the field, the line, a position and a limit. LabelBefore checks the colon and the label just before a position and returns where the label starts, or npos. SkipBlanksBack and Trimmed work on the data pointer. The walk then becomes a series of plain assignments to pos. I prefer this to tidying the lambdas in place, because the bugs that are easy to make here are off-by-one errors between the colon and the label, and a single function that owns both checks removes that seam.

The bounds have to match exactly. The old label() ran after colon() had already decremented pos, and required pos ≥ begin + size + 1. In terms of the position before the colon, that is begin + size + 2, so LabelBefore must reject anything below that before it reads line[pos - 1]. The same bound guarantees that the label starts at begin + 1 or later, so reading the byte before it to check that it is below 0x40 stays inside the trimmed line. The old labelAt compared the label's end against end, the start of the label to its right. Now the limit is the colon's end. Either way the label ends at the colon, so the limit check in LabelAt always passes there. The masked eight-byte compare, with its fallback to compare() near the end of the line, stays unchanged.

SkipBlanksBack keeps the shortcut for the four blanks the program writes and then drops any further blanks. The old early return when the next byte was not blank is redundant, because the loop already stops there. The amount loop still takes at most nine digits. With a tenth digit, LabelBefore sees a digit where it wants ':' and the line goes to the general reader, as before. One ordering detail: I now store each time before checking its label, so a failing line may leave more partial figures behind than it used to. The old code could already leave earlier ones behind. I still need to confirm that ReadPlainGbkFields overwrites every figure when it takes over.

The left-to-right half only changes in that it calls LabelAt and Trimmed instead of the closures, and end becomes a const taken from the final pos. The check for an ASCII colon right after the workpiece label, with a full-width colon falling back to the general reader, is untouched. Nothing outside this function should need changes for this.

Tests should pin down that accepted and rejected lines are identical. That covers one-digit and two-digit hours, an hour of 24, nine and ten digit amounts, and extra blanks beyond the four. It also covers a label that sits immediately at the start of the trimmed line, where the size bound rejects it, and a label preceded by a byte of 0x40 or more. Lines shorter than eight bytes past a label exercise the compare() fallback, and a full-width colon after the workpiece label must still go to the general reader.